Forms with many controls get slow in the in-memory host. Several everyday operations scan every control on the form each time they run. Adding a control scans them all to check for a duplicate name and again to count tab stops. Asking whether the form shows a menu bar walks every control's properties. This makes building large forms and running scripted tests noticeably costly. These checks should cost about the same no matter how many controls a form holds, with identical behaviour and error codes.

Separately, when the host is shutting down and a form is destroyed, user controls should be released too. Otherwise something holding the form cannot keep them alive.

Today make_control loops over controls_ with iequal to find a clash. It throws 727 when either side lacks an index and 360 when the index is already loaded. It then counts tab_index controls to assign TabIndex. has_menu_bar scans for Menu controls whose known Visible is true or missing. Each of these is linear, so building a form of n controls costs quadratic time. I'll keep per-form bookkeeping instead. A map from folded name to a slot holds its members in creation order, an index→control map, and a count of non-array members. That reproduces the 727/360 rules exactly. The form also keeps a visible-menu counter, a running tab counter, and a list of Align-capable bars. has_menu_bar becomes inline and still returns false for MDIChild. The cost is that every mutation must keep these in sync. set_known has to reindex on a Name change and adjust the menu count when a menu's Visible flips. Removal and kill paths need a forget_control that undoes all three records. Raw back-pointers (form_ptr_, container_ptr_) avoid weak_ptr locks on hot paths, but they must not be followed once the form dies. The destructor therefore marks surviving controls dead.

destroy clears the indexes up front and sets tearing_down_. It copies controls_ before marking each control dead, since terminate code may still inspect them. With release_user it also drops the user controls. Tests should cover duplicate names with and without an index, renaming a control and then reusing the old name, toggling menu visibility, TabIndex sequencing after removals, and host teardown.